When a saved project is reopened and run again, any pieces the person placed on the sheets by hand are lost. The pattern comes out with automatic placement, and the project written back no longer records those placements. Opening a project should reproduce the same layout. Writing it out again should keep the hand placements, so manual arrangement work survives a save and reopen.

In `run`, an opened project already restores its settings, entries and scale from `opened.run`. It also keeps its selection. Nothing carries over the pieces placed by hand. The project reader is getting a `placements` list in `ProjectRun`, validated there, and `pattern::PatternOptions` has a `placed` field. So this function only needs to pick the list up and pass it along. I keep a local `std::vector<pattern::Position> placements`. It stays empty for a plain model input, and for a project it is filled from `opened.run.placements` next to the other restored fields. After `patternOptions(...)` builds `drawn`, I set `drawn.placed`, so the pattern draws the pieces where the person put them.

The `ProjectSource` handed to `writeOutputs` builds a `ProjectRun` by position. Its new member sits between `entries` and `studio`, so the `placements` vector has to go in that slot, before the `nullptr`. Otherwise a re-exported project silently drops them. The writer only emits the key when the list is non-empty, so model inputs produce the same head as before. A test should open a project with placements, run it to both a pattern and a project output, and check two things: the pattern honours the positions, and the written project's head carries the same piece, sheet, rotation, x and y. It should also check that a model input writes no placements at all.